Maintenance templates do not survive a round trip. A description that begins or ends with a quote mark or a space comes back changed after export and import, because the reader trims values and drops one pair of enclosing quotes. Import errors are also English-only and vague. A missing file reports just "No such file", and an unreadable one says "Cannot be read" without the system's reason. Descriptions should read back exactly as written, and both import failures should use the translated dialog texts, with the file path and, for a read failure, the file system's own explanation.

Right now WriteTemplate stores each description after flattening it with oneLine, and nothing else is done to it. On import, the ini reader trims the value and removes one pair of surrounding quotes. So " oil", "'filter'" or a description ending in a blank comes back different from what was saved. ReadTemplate's two failure paths build English strings by hand: "No such file" when the path is not a file, and "Cannot be read" when Ini did not load. Neither is translated, and the second gives no cause.

For the round trip I want to fix it on the writing side, not change the reader. Other files depend on the reader's trimming and unquoting, so altering it would shift their behaviour. If a value's first or last character is a double quote, a single quote or whitespace, I wrap it in one extra pair of double quotes. The reader then takes exactly that pair off and does not trim inside it. Values that start and end with ordinary characters, and empty values, stay as they are, so existing files look the same. I apply this after oneLine, so the check runs on the text that actually gets stored.

For errors I use the Dialogs translations through Preloz and DelphiFormat, with dlgMntTmplNotFound for the missing file and CantReadFile for the other case. Ini only reports whether it loaded, not why, so I open the file again with QFile just to get its errorString. If that open works, the reason is empty and the message still names the path. Both messages show the native path, which I compute once. The Ini code is moving to translated messages too, so the dialog keys need to exist in the language files. That still needs a check.

Tests should cover descriptions with a leading or trailing quote of either kind, leading or trailing spaces, and inner quotes that must not be wrapped, all read back unchanged. They should also check the missing-file and unreadable-file messages under a chosen language, and reset the language afterwards.